The journal grid sorts and filters table rows through a proxy built on Qt's sort/filter model. With large tables, such as 100,000 names, every edit, insert or delete sends work through that machinery, and the grid's order, current row and footer count have to stay right each time. I want the grid to follow single-row changes cheaply: a renamed, inserted or deleted record should simply move to or leave its place. The shown order must always equal a plain sort by the keys, with letters case-folded and ё counted as е. The current record must stay selected, the record being inserted must stay last, and the footer must stay correct.

Today GridProxy is a QSortFilterProxyModel with dynamic sorting turned on. It overrides lessThan and filterAcceptsRow and keeps its own caches beside the base class's mapping. The per-column sort keys live in mutable ColumnKeys, where each row's state is Stale, Null or Value, and texts are ranked all at once on first use. The per-row counted flags, the sums and the record count are also mutable, because they are filled from const callbacks. I wire resetRows to modelReset before calling setSourceModel, so that my caches are fresh before the base class re-sorts. So I end up with two layers that each track row order: mine for the keys and figures, and the base class's mapping. How and when the base class re-sorts or refilters after a change is outside my control.

What I want is one place that owns the order. The shown order becomes a plain vector, m_rows, from view row to table row, with its inverse m_viewRows set to -1 for rows that are filtered out. Replacing the rows or the sort keys runs a full arrange. A change to one row updates its keys and figures and then shows, hides or repositions that row alone. Deriving from QAbstractProxyModel means I have to write index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource, mapFromSource and headerData myself. That is a small, fixed amount of code, and it is cheaper than keeping the base class's mapping and mine in step. Keys, acceptance and figures stop being lazy, so the mutable members and the const compute functions go away.

The order itself is lessKeys over the key columns, with null values first. Equal rows keep the table's order, and the pending insert row goes last and is never filtered out. Text ranks are indexes into each column's sorted distinct texts. When a new distinct text is ranked in the middle, every rank after it has to shift, and I need to check that rankOf keeps the stored values consistent. sortText is the costly part when ranking 100,000 names. I fold ASCII capitals and Cyrillic А–Я in place and turn Ё/ё into е, but only while every character is ASCII or basic Cyrillic. At the first other character, for example Ä or №, I fall back to toCaseFolded plus the ё replacement, so the result matches the full folding exactly.

Several edge cases need care. Removal needs rowsAboutToBeRemoved: while the rows are still present I record them in m_removing, so that a dataChanged reported for them during removal counts for nothing. dataChanged now carries its column range, so a change that touches no key, filter or sum column costs almost nothing. A change can also arrive while I am in the middle of reporting one to the views, so a busy counter and a deferred list let me look at those rows afterwards. Moves go through a layout change, so persistent indexes, and with them the view's current index, stay on their records. modelAboutToBeReset and modelReset map onto beginResetModel, then rebuild and endResetModel, and headerDataChanged is forwarded.

Other parts of the project probably use the QSortFilterProxyModel API, such as sort() or invalidate() calls, and still need a look. The class comment also has to describe the new design.

The test should build tables of "group/name" rows, including duplicates, mixed case, ё against е, letters beyond Russian and Latin, and empty names. It should then rename, insert and delete records step by step. After each step it checks that the shown bookmarks equal a std::sort of (folded group, folded name, bookmark), that the current index points at the table's bookmark, and that the footer count equals recordCount.